The reservation confirmation email says nothing about dates that were cancelled, either in the reservation itself or in its series. Guests should see which dates no longer apply, the same way the printed confirmation document is meant to show them, so that they don't turn up on a cancelled date.

MailReservation reads the mail template and fills it through FillMailTemplate with the reservation record and the settings. It then sets the recipient from the reservation's Email field, the subject from GetText(198) and the HTML body. Every value in the template comes from one of those two records. Cancelled dates are not a field of the reservation row, because they have to be worked out from the reservation and its series. So the template has nothing it can draw on for them. The Word document is getting a CancelledDates_1 field. The mail should get the same data under a matching placeholder name.

I don't want to add a column to the reservation record or special-case this inside FillMailTemplate. Instead I'll pass a small hash of computed values as an extra argument. The key is the CancelledDatesField name lowercased, which probably matches how placeholders are looked up, though that needs a check. The value comes from GetCancelledText(ReservationID), which lives in lookups.h. FillMailTemplate's signature has to change, and any other callers need updating. When there are no cancellations the text is probably empty, so the placeholder should disappear cleanly. A test should check both the filled case and the empty case.